The C++ sources are formatted inconsistently. Trailing comments sit at different distances from the code, and long declarations wrap at a narrower width than elsewhere. Bring this header and the rest of the tree into one consistent formatter style so that future changes show only real edits.

In this header there is no logic to change, only layout. The trailing comment on `faceColor` has extra padding. The comment on `transformNodeName` does not line up with the comment on `vertexIndices` below it. The declaration of `ParseXFile` is split over two lines even though it fits within the longer line limit used elsewhere. Other files show the same pattern. Short template heads are on their own line. `}  // namespace` has two spaces before the comment. Some long calls are wrapped at a width that does not match the rest of the code. So the cause is a formatter style applied unevenly, not anything in this file.

I am running the formatter over the whole tree instead of fixing lines by hand. That way every file gets the same rules: one space before trailing comments, aligned comment runs, the wider column limit, and templates joined onto one line. It also stops the style from drifting again. Nothing functional changes, and no declarations or signatures differ except in whitespace. A clean build plus the existing tests passing unchanged should be enough to confirm that.